The settings commands can only set the numeric values. The listener's choice of HRTF set cannot be made there. The plugin can already use a listener's own set, and the design command can find one by name. Even so, there is no way to store that choice for the plugin, show it, or clear it on reset. Settings should accept an HRTF set by name, with "kemar" meaning the built-in one, and reject unknown names before anything is written. Reset should forget the choice. The settings listing should say which set is in use, so a listener's own ears can actually reach the plugin.

Right now this file only deals with dword values. ReadStoredSettings fills StoredSettings::values for each id. StoreSettingChanges writes each optional change under the setting's stored_name. ResetStoredSettings deletes each value in qorb::kCommandOrder. DescribeSettings prints one line per setting. The plugin side now reads a text value, QORB_VALUE_HRTF_FOLDER, at load. StoredSettings now carries hrtf_folder and SettingChanges carries an optional hrtf name. Nothing here reads or writes that value yet, so the choice has no way in from the command line.

I want to store the folder, not the name. The value's comment describes it as the folder of the set, empty or missing for the built-in one, and the plugin loads from a folder. FolderOfSet from host/hrtf_store.h is the one resolver: it turns a name into a folder, gives an empty folder for the built-in set, and gives an error sentence for an unknown name. FindSet uses it the same way. So StoreSettingChanges resolves the name and writes the string. When the folder is empty, it deletes the value instead of writing an empty string, so the built-in choice looks the same as "never set". If resolution fails, the key is still open, so I close it before returning false. CheckSetup also resolves the name first, so a bad name is reported before anything is touched. ResetStoredSettings deletes the value along with the dwords. ReadStoredSettings clears hrtf_folder when the read fails, so a missing value means the built-in set.

PrivateSettings::Open is the awkward part. It fills every unchanged id from the user's stored values and then stores the lot. That cannot work for the HRTF choice, because what is stored is a folder and StoreSettingChanges expects a name. Someone may have set the folder by hand to a place outside the store, and then there is no name to map back to. So when no hrtf change is given and the user has a folder, I store the other changes first. Then I reopen the key and write the user's folder string as it is, reporting the usual "cannot write the settings" sentence if the open, write or close fails.

For DescribeSettings I add an "hrtf" line, padded to 16 like the others, showing NameOfFolder of the stored folder. An empty folder gets "(the built-in set)". When the name differs from the folder, which is probably the case for a hand-set path, the folder follows in parentheses so the listing never hides where the set really is.

Tests should pin down several things. Storing a set by name writes its folder. Storing "kemar" removes the value. An unknown name fails CheckSetup with an error and leaves the stored settings unchanged. Reset drops the folder. PrivateSettings::Open carries a hand-written folder through unchanged when no set is chosen. The listing shows the built-in wording, a plain name, or a name followed by the folder. I should also check that NameOfFolder of an empty folder gives a sensible name such as "kemar", because the built-in line depends on it.